After a restart, the C51 wizard board test checks which virtual board entry the port list has selected. That is brittle, since which entry is current can shift without anything being wrong. The test should confirm that the new run's port is open and that the list still offers the virtual 8051 board.

The test clicks the start button, waits up to 30000 ms for serialPage()->isOpen(), and then expects portList()->currentText() to start with the 8051 @ 12 MHz /dev/pts/ label. That ties the test to whichever entry the combo box has selected. After a restart, refreshing or reordering the list could probably change the selection even though the page opened the correct port. So the failure would point at the selection logic and not at the behaviour the test is about.

I'd rather assert two separate facts. First, the board status reads "运行中，串口：" followed by serialPage()->portPath(). That ties the running session to the port the page actually has open. Second, portList()->findText with Qt::MatchStartsWith returns an index of 0 or more, meaning the virtual board entry exists somewhere in the list. I still need to check that status() and portPath() exist with these names and that the status text has exactly that format. The rest of the test, from the simulator pid onward, stays the same.